Line edits on the property pages cut off long text, for example the default handler names on the messages page, and the user has no way to read the whole value without scrolling inside the field. When the text of an edit is wider than the edit, hovering over it should show the full text as a tooltip. When the text fits, no tooltip should appear. This should hold after a refresh and while typing.

Today ControlMirror::refresh sets an edit's text and moves the cursor to position 0, so a long name shows its start and the rest is hidden. textEdited updates the model and shows any problem mark, and nothing else. I'll add a helper, showWholeTextAsTip, and declare it in the header next to showProblem. It measures the text with the edit's font metrics and compares that with the room inside the edit. The room is contentsRect width minus the style frame (when hasFrame), the 2-pixel padding QLineEdit keeps on each side, and textMargins. It sets the text as the tooltip when it doesn't fit and clears the tooltip otherwise. I call it from refresh for every QLineEdit and from textEdited when the widget is a line edit.

There is a conflict with showProblem, which also uses the tooltip for the problem text. On an edit that has a problem, my call in textEdited comes after showProblem, so it probably replaces or clears the problem tooltip. This needs a look. Whether the tip is correct also depends on the edit's size at refresh time, before the layout is done, so I should check when refresh runs. Separately, the messages page edits get wider, from 80 to 88 units, so the default names are less often cut. A test should pin down that an over-long text gives a tooltip and a short one gives none.